The T-SQL date functions don't accept the `microsecond` and `nanosecond` dateparts, or their short forms `mcs` and `ns`, so scripts that use them in `datepart`, `datediff` or `dateadd` fail in ways that don't match SQL Server.

They should behave like SQL Server:
- `datepart` and `datediff` accept both parts.
- `dateadd` with either part on a datetime raises error 9810.
- `datediff` returns an int, so a result outside the int range raises error 535 rather than returning a wider number.

This matters because ported scripts, and their error handling, depend on those exact outcomes.

Today the `Part` enum stops at `Millisecond`, and the alias table in `parsePart` only knows names up to `ms`. A query naming `microsecond`, `mcs`, `nanosecond` or `ns` never reaches a real datepart. Separately, the `datediff` wrapper passes the `std::int64_t` from `DateFunctions::diff` straight to `a.set`. A millisecond `datediff` across a few decades already exceeds 2147483647, and we return that value where SQL Server raises an overflow error.

I'll add `Microsecond` and `Nanosecond` to the enum, with the four aliases. Our datetime only carries millisecond resolution, so `partOf` can only scale the millisecond field: times 1000 for microseconds and times 1000000 for nanoseconds. `diff` scales the millisecond difference the same way.

The overflow check belongs in the `datediff` wrapper, not in `DateFunctions::diff`. That keeps `diff` a plain int64 calculation for any other caller, and puts the int-range rule where the SQL result type is decided. The wrapper throws `RuntimeError` 535 with SQL Server's message when the value is above 2147483647 or below -2147483648. `Runtime::errorNumber` maps messages by prefix, so the known-prefix table also needs entries for "The datediff function resulted in an overflow." and "The datepart ".

The "The datepart " prefix is broad. I still need to check that no other existing message starts with it and would be renumbered to 9810.

Scaling needs care. Multiplying a very large millisecond span by a million could overflow int64 before the wrapper ever sees the value. Instead of checking overflow in the multiplication, I'll clamp the millisecond span to plus or minus 2 to the 40th first.
- 2^40 times 1000000 is about 1.1e18, which still fits in int64.
- The clamp bound is far above the int limit, so a clamped result still trips the 535 check.
- The clamp doesn't hide an overflow, and the multiplication can't wrap.

`std::clamp` needs `<algorithm>`.

For `dateadd`, SQL Server rejects microsecond and nanosecond on datetime, because the type can't hold them. I'll mirror that rather than quietly rounding to milliseconds. `shifted` throws 9810 with "The datepart microsecond|nanosecond is not supported by date function dateadd for data type datetime." Adding the cases to every switch on `Part` also keeps the compiler's exhaustiveness warnings meaningful.

Tests should pin down:
- every alias resolving in `datepart`, `datediff` and `dateadd`;
- `datepart` returning the millisecond value times 1000 and times 1000000;
- a small microsecond or nanosecond `datediff` giving the exact scaled count, including negative spans;
- `datediff` exactly at 2147483647 and -2147483648 succeeding, and one past either raising 535;
- a span of many years in nanoseconds raising 535, not a wrapped number;
- a millisecond `datediff` across decades now raising 535 too, since that behaviour changes;
- `dateadd` with `mcs` or `ns` raising 9810, with the reported error numbers checked through `errorNumber`.